The loopback test server always writes its whole response in one go, so tests cannot exercise a client against a server that stalls partway through a response. Tests need to be able to have a response delivered slowly from a chosen point onward, to cover timeouts and partial reads.

Today LoopbackServer takes a single respond callback. serve() reads the request head, records it, and hands the callback's result to sendAll, which loops on send until everything is written or send fails. Then it shuts down and closes the socket. Nothing lets a test make the server slow, so client-side read timeouts and progress handling across a slow body can't be driven.

I'll add an optional pacing setting to the constructor, defaulted so existing callers are unaffected. It holds a byte offset, defaulting to npos, and an interval in milliseconds. Bytes before the offset go out at once and the rest one byte per interval. Clamping the offset with std::min against the response size keeps the default and short responses sending everything immediately. sendAll should report failure so trickling stops as soon as the peer hangs up, because a client that times out and disconnects must not leave serve() sleeping through the remaining bytes. A test should pin down both that the prefix arrives promptly and that a disconnect ends the trickle.